Every search on the search page reads through the whole receipts table, so each keystroke or category change costs a full scan of the store. With a large store this is slow. Searches should come back quickly without rereading every receipt each time, while returning exactly the same results as the store's search statement: same folding of case and width, same treatment of trailing blanks in categories, Null fields, and wildcard characters typed as plain text. Results must also stay current when this program, another program, or the sqlcipher shell changes or deletes receipts.

Today the search side only builds text: searchCondition turns the page's category and text into a condition, and receiptNumberCondition turns a result line's number into one. The search itself probably opens the receipts with that condition, so the engine walks every row and runs the store's LIKE and "=" rules each time. That is correct but slow. I want a copy in memory that answers later searches, and I want to prove against the store that it answers the same way.

I will not try to reimplement the matching rules by hand. I will reuse what the store's LIKE already uses. The new ReceiptIndex folds title, description and category through jet::LikePattern::foldUtf8, so folding cannot drift from the statement. It stores the folded characters as UTF-8-like bytes, so a folded substring becomes a byte substring. A 0xFF byte ends each field, so a match cannot run from the title into the description. Categories get a key with trailing blanks dropped, which is how "=" compares them. Null category, title or description each need their own handling. A hand-written filter over a RecordSet would be simpler, but it would still pay for a full read every time.

Staleness is the hard part. Rows this connection writes can be reread one by one before the next search. A bulk "delete from pj" is not reported row by row, and neither is a write from another connection or the outside sqlcipher shell. In those cases the next search must read everything again. If the copy cannot be built, or grows past its size limit, findReceipts falls back to the statement. That also means the statement's result lines need a home of their own. I will move them into scanForReceipts in the search code. It walks the hits first to last without asking for a count and builds "<number>|<trimmed title>" lines, so the fallback path and the tests share one source of truth.

The first test is the main proof. It fills the store with 400 random rows, seeded so the run repeats. The categories vary in trailing blanks, case, umlauts and full-width letters, and some are empty or Null. Titles and descriptions mix in "%", "_", "[", an apostrophe, "ß", the "ﬁ" ligature, a tab, and padded spaces. The test then compares index.search with scanForReceipts for every pair of category and query text. The queries include the empty string, a lone space, "SS" against "ß", "FILE" against the ligature, and a category that does not exist. A sum of hits over 2000 keeps the test from passing on empty results. Checking loads() == 1 shows the copy was read once, not rebuilt per search.

The second test covers this connection's own writes through the StoreFixture record set: add, edit a title, delete. Searches must reflect each change and loads() must stay 1, so writes are tracked row by row and not by reloading. It ends with a raw "delete from pj", which the index has to notice all the same.

The third test opens a peer Connection to the same file and inserts, deletes and updates rows there. The index must see each change. The update checks that a description change makes the row findable by its new text. Last, it runs the sqlcipher shell if one is installed and skips otherwise. The shell inserts one receipt and deletes another, and the index must show the result.